The tagged-stroke style editor doesn't fit the narrow sidebar. The tag-kind pop-up lists long names such as "Filled Chevron", and it doesn't fit in the column next to the captions. The "Taper Profile:" caption is too long for the caption column. The pane should fit the sidebar width without clipping or overflowing, and users should still be able to see the full name of the taper setting.

Right now loadView builds every row of this pane with addRow, which puts the control beside its caption. The tag-kind pop-up holds thirteen kinds, and its width comes from the longest one ("Filled Chevron" is probably the culprit). That is too wide for the space beside the captions, so the row pushes past the sidebar's edge. The "Taper Profile:" caption has the opposite problem: it is too long for the caption column. Other style editors in this pass have the same issues, and they use two shared helpers from the pane controls. addWrappedRow puts a wide control under its caption. setCaptionToolTip takes the row index that addRow returns and attaches a tool tip to the caption.

I'll do the same here. The Tag row moves to addWrappedRow. The taper row gets the shorter caption "Profile:" plus the tool tip "Taper profile", so the full meaning is still available. I'd rather not shrink the pop-up or truncate its item names, because the kinds need to stay readable, and a fixed width would just break again when translated. The caps pop-up holds only short names, so that row stays as it is. The new "Profile:" string needs translation, and the old one probably becomes unused. A check should confirm that the pane fits the sidebar width, that the Tag pop-up sits under its caption, and that hovering "Profile:" shows the tool tip.